When the launcher waits for the application and finds it already gone with no status to collect (waitpid gives ECHILD because something else reaped it), it reports status 0, so the run looks like a success even though nobody knows how the application ended. That must count as a failure, exit code 2, wherever the launcher waits: the plain wait, signal forwarding and the grace period. Run-directory templates should also be able to use the build's company, product and version. Unpacking should take the payload and target tree it is given, so the cached and uncached paths feed it the same way.

Today `endAsTheChildEnded` has two routes. Without forwarding it calls `waitForChildOrSignal`, which returns `kChildEnded`, `kSignal` (number in an out parameter) or `kFailed`. With forwarding it calls `waitForwardingSignals`, which returns a bool. The grace period uses a separate `waitOneStep` that sleeps with `sigtimedwait` on a private `wakeSignals` set. So there are three waits, and each handles a lost child in its own way. The serious one is in `waitForChildOrSignal`: on ECHILD it sets the status to 0 and reports `kChildEnded`. The launcher then exits 0 for an application whose real outcome is unknown.

I want one wait in the signals module that every caller uses, with a result type that names each outcome. It should distinguish ended, lost, signal, running (a step timed out) and failed. A `ChildWait` describes the child, the wake set, an optional step and whether orphans are reaped. A null step means wait indefinitely with `sigwaitinfo`; a step means `sigtimedwait` followed by one more non-blocking look. The signal comes back as a `siginfo_t`, so here I pass `info.si_signo` to `superviseChild`. `wakeSignals` can go: the function adds SIGCHLD to whatever wake set it receives. The non-forwarding path passes `handledTerminationSignals()`, no step and `reapOrphans` false. That way a plain launcher only waits on its own pid and never takes a child that another wait is waiting for. `waitForwardingSignals` has to return the same enum now, so that file changes as well.

In the switch, `kLost` is its own case: nothing is collected and the result must not read as success. The header comment promises exit code 2, so I need to check that the code after the switch, which handles `collected == false`, really ends with 2 in this case and does not fall back to a status of 0. `kRunning` cannot happen without a step, but I group it with `kFailed` so the child still cannot outlive the launcher. `exitCodeFromWaitStatus` moves next to the wait, because that is where statuses are read.

Unpacking currently relies on globals: the payload bounds are built in, and the target is `launchState.runDirectory` with `mainExecutablePath` beside it. I am moving it under `launcher/` and having it take a `PayloadBytes` (begin, end, and whether the bytes are file-backed), a tree, and an optional observer. `ownPayload()` builds the launcher's own bytes with the file-backed flag set. Pages are handed back to the kernel only for file-backed bytes, because anonymous memory would read back as zeros. Both `enterCachedRunDirectory` and `unpackPayload` get the same payload, and `launchState` carries its path and main executable path in a `run` tree. `refuseTempWithoutExec` and the `execv` retry loop now read `launchState.run.path` and `launchState.run.mainExecutablePath`. The ETXTBSY retry itself stays as it is.

For the run directory name, `expandTemplatePath` now takes a `TemplateValues` holding the executable path plus company, product and version text. The expansion code in the paths module, and `checkTemplate`'s view of which tokens vary per run, probably need matching changes. Company, product and version are fixed per build, so a template using only them should still count as a cached directory. I want to confirm that.

Tests should cover these points. A normal exit code passes through unchanged. A child killed by a signal gives 128 plus the signal number. A child reaped by someone else makes the launcher exit 2, not 0, in plain mode, in forwarding mode and during the grace period. A termination signal during the plain wait still reaches `superviseChild` with the right number. A template that uses the version token expands to the version text, and a template with an unknown token still aborts with the "couldn't runtime expand" message.